The GIF reader and LZW decoder work only on hidden module-wide state: one shared reader record, one shared set of tables, and a single static image window that the pixel output writes through. The output callbacks get no context, so the caller cannot say where pixels should go. A premature end of file also raises a message box from deep inside the reader. I want the reader, tables and output target passed in explicitly, and read problems reported back to the caller instead of shown to the user. Decoding behaviour, including stop and quit handling, must stay the same.

Right now the reader code reaches everything through a reference, R, bound to the global GifReader. fillBuffer, nextDataByteSlow, nextDataByte and the code reader all read and write R.buffer, R.bufferPosition, R.blockInBuffer and the other fields directly. The LZW tables are allocated into a file-level array of HLOCAL blocks. On the image side, roomBeforeService has no parameters and placePixels takes only the pixels and their count. They act on a static ImageWindow, read GifImage for the geometry and background, and read the global RowSink for the service interval. This makes the decoder a singleton. It cannot be run against a second reader or a second sink, and the tests can only drive it by poking globals.

Error reporting has the same problem. When fillBuffer finds no more bytes it calls MessageAlert("Premature EOF Found") and sets StopRequested to -1. A zero-size sub-block in the middle of the data sets StopRequested to 1. The dependency on shell/document.h exists only for that alert. A decoder that can show UI on its own is hard to test and hard to reuse.

I will make every reader and table function take its record by reference: ResetGifReader, ReadGifByte, ReadGifCode, AllocateLzwTables, FreeLzwTables and DecodeLzw, which takes both the reader and the tables. The LzwOutput callbacks, put and room, get a void* target as their first argument. The GIF image code then passes its own ImageWindow, which holds a pointer to its RowSinkRecord, and PutPixels, PutPixel and PutPixelRun receive the sink explicitly. I choose a void* context over making the callbacks capture state because put and room are plain function pointers today, and the test assigns capture-less lambdas to them. A context pointer keeps that shape. For errors, the reader will record an end-of-data or bad-data result on its own record and report it through the operation-control layer, which replaces the include of shell/document.h.

Some behaviour needs care. The tests still expect StopRequested to drop to 0 on reset and to become 1 when ReadGifCode(12) reaches the terminator, so whatever reporting path I add must probably still produce those values for existing callers. I need to confirm that in the reporting code rather than assume it. The quit test depends on put being able to set QuitRequested partway through a string and on room shrinking the chunk size, so DecodeLzw has to keep calling room before each put.

The globals GifReader and LzwTables stay, so this test file changes only mechanically. RunLzw and the quit cases pass LzwTables to allocate and free, pass GifReader to reset, to ReadGifByte and to DecodeLzw, and the callbacks take and ignore the target. collect gains a void* first parameter so it can still be assigned to output.put directly. Other callers of these functions, beyond the GIF image code, also need updating, and I have to find them across the project.

The existing tests already cover what matters. ReadGifCodeFollowsTheSubBlocks checks that codes of mixed widths decode correctly for every sub-block size. It also checks that the terminator returns -1 with StopRequested at 1. The quit test checks that decoding stops after the code during which a quit arrives, for each serve point. RunLzw asserts that reset clears a stop request. If all of these still pass with the explicit parameters, the refactor has kept behaviour. A further test that runs two reader records in sequence would show that no hidden state is left between them.